Clearing a modulation slot is logic private to the Knob: it resets the slot's source, destination and amount parameters. Other UI pieces that need to clear a slot, for example from a badge or a drag target, cannot reuse it. That invites copies of the same parameter arithmetic. Slot clearing should be shared UI-kit behaviour, and the knob menu should keep working exactly as it does now.

Right now Knob::clearSlot works out the slot's base index as ParamIndex::modSlot1 plus modSlotStride times the slot. It then sets modSrc, modDst and modAmt to 0.0f on the knob's own tree. handleMenuResult calls it in two places. One is the "clear all for this destination" branch, which loops over ModSlotValues::numSlots and matches slots->destination against destinationEntry. The other handles the per-slot entries, which are results 100 up to but not including 100 + numSlots. Because clearSlot is a private member, nothing outside Knob can clear a slot without rebuilding that index arithmetic.

I'll move this into a free function in a new ModSlotEdits header that takes the value tree and the slot index. Knob will include that header and call it with its tree. The private clearSlot declaration goes away from the header. I'll also add a public getParameterTree accessor to Knob, so other components, probably Badge and friends, can reach the tree and call the shared helper. A free function is better than a public Knob method because clearing a slot has nothing to do with any particular knob. Behaviour must not change. A test should check that clearing a slot sets all three of its parameters to zero and leaves neighbouring slots untouched, both through the destination-clear path and the per-slot menu path.